Alarm rules cannot be kept with the application's other files today, so a session never gets any alarm limits unless something else supplies them. An alarms.ini placed beside the settings file should be picked up automatically. When that file is missing, the session should start as it does now.

Today TAppFiles knows where the settings file lives (appPath_), the offsets paths and the journal directory. SessionConfig copies the locale, OffsetsPaths and JournalDir into a TSessionConfig and nothing more, so the session has no alarm rules to load. The form is gaining an alarm view and chart limits that read Session->Alarms().Rules, so the session needs a file to load them from. I'll add AlarmsName(), which returns appPath_ plus "alarms.ini". That keeps it beside the settings file the same way the other paths hang off appPath_, and it needs no stored member.

SessionConfig will set AlarmsFile to that name and mark AlarmsOptional true. A user without the file keeps working, and only an existing file is read. I assume the session treats AlarmsOptional as "skip quietly if absent", but that still needs a look. Whether a malformed file that does exist is reported rather than ignored also needs checking. Tests should pin down three things: AlarmsName equals the application path with "alarms.ini" appended, SessionConfig carries that path with AlarmsOptional set, and a session built from that config starts cleanly with no file present. The header comments should also say that the rules are optional.